qdtool can print searches, journey boxes and GTFS exports, but it cannot show the lists kept by the list editors (UMSTZEIT, FUSSNOTE and the like). Users want to print one such list from a data folder, one line per row, exactly as the editor's grid shows it. Optionally they want its references as well, so lists can be checked and compared without opening the editor.

The tool dispatches through the kBefehle table. Each entry holds a name, a German argument synopsis, a short description and a handler pointer, and the file's header comment lists every command with its English usage line. The new command "liste" fits this pattern. I add a row with the synopsis "VERZEICHNIS LISTE [--verweise]", a description naming the list editors, and the handler BefehlListe. I place it after gtfs-export so the help output keeps its order. The header comment gets the matching usage line. The handler is declared beside the other Befehl functions in the shared header. It takes TBefehlsArgumente like the rest, so the generic help built from Aufruf picks it up without further work.

The real work lies in BefehlListe itself, which is written elsewhere. It needs to resolve the list name and reject unknown names with a German message and exit code 1. It should treat --verweise as optional. A test should check that each printed line matches the grid's text for a known list, that an unknown name fails cleanly, and that help lists the new command.